The test helper that checks several text fields of a TrainData at once is awkward to call. Every field and expected text has to be wrapped in its own pair of braces inside an outer brace list. Long checks end up spread over many lines or forced onto wrapped calls, and the helper header has to pull in extra standard headers for it. Callers should be able to pass field and text alternately as plain arguments. Each mismatch must still be reported with the field's name, and all existing checks must keep verifying the same values.

Today expectTexts takes a std::initializer_list of std::pair<TextId, const char*>. It loops over the list and runs one EXPECT_EQ per entry, naming textFieldInfo(id).name on a mismatch. The checks themselves are fine. The problem is the call syntax. Every entry needs nested braces, so a call like the one in ReaderOldVersions has to be split awkwardly, and the kilopascal test in the legacy reader tests runs to twelve lines of braced pairs. The helper header also has to include initializer_list and utility just for this.

I'll replace it with a variadic template that takes a TextId and a const char*, then the rest. It checks that one field and recurses on the remainder, with an empty non-template overload taking only the TrainData to end the recursion. Because the recursive step's signature is fixed, a stray unpaired argument or a swapped order fails to compile instead of being silently accepted. That is stricter than a loose variadic that casts its arguments. I'm keeping the messages and checks identical: same EXPECT_EQ, same fromUtf8 conversion, same failure text. The checks also still run in argument order, so expectations read the same as before.

Every caller has to move to the flat form. That covers the reader keyword, question and old-version tests here and the legacy reader tests, and probably any other test that calls expectTexts needs a look too. The trailing comment on the kilopascal check becomes a line of its own above the call. The two includes can go from the helper header. No new test is needed. The converted calls keep asserting exactly the same field/text pairs, so they pin down that nothing changed.